The demo master data that the generator writes for new installations covers only the basic VAT rate fields. It has no entries that use fiscal-printer tax signs, RKSV-style tax IDs, a guest "take-away" flag, or a composite rate made of two other rates, and no discount tied to an article with reason suppression and a non-default rounding mode. Anyone testing those features has to enter the data by hand. The demo dataset should show these settings so that a fresh demo database can exercise them straight away.

Right now masterData builds the vatrates list with four entries. Each has a name, shortname and rate, and the bottle deposit also carries a type. The discounts list has three entries: a percentage staff meal, a happy hour flagged inorder, and an absolute 5.00 voucher with rounding 2. None of the newer rate attributes appear, so the demo database never touches the code paths that read them. That is the whole gap. The DemoList/add/save builder already accepts arbitrary key-value pairs, so nothing about the mechanism has to change. I only extend the data.

For the rates, I give the standard and reduced rates an rkstaxid and a fiscaltaxsign, the sign matching their shortnames. I mark the reduced rate with guestta = yes. The exempt rate gets rkstaxid 0 and sign C, and I drop its explicit rate of 0, probably because the reader's default covers it. That assumption still needs checking against the loader. I add a fifth rate, "Menu food and drink", with compose = "1:2" so that it references the standard and reduced rates by id. Those ids must stay stable, and I need to confirm the parser expects the colon-separated form. I leave the existing taxgroups alone, so the composite rate is not assigned to any group yet.

For discounts, I add a loyalty card at 10 percent. It is bound to article 1001, with suppressreason = yes and rounding 3. Article 1001 has to exist in the demo articles, or the reference will dangle, so I need to check that. A test should regenerate the demo data and reload the lists. It should confirm that the new keys round-trip, that rate 5 resolves to its two parts, and that the written count rises by exactly the entries added.